Every report page has its own copy of the same little helper that returns the shared database connection. Each report page also copies the four date-range widgets into its legacy member names with four identical assignments. The helper and the copying should each exist in one place, so that page constructors stay short and the pages stop drifting apart.

In Tdcbb, an anonymous-namespace connection() just returns Connection::shared(). The constructor uses it for ADOQuery1, then copies fromLabel, fromPicker, toLabel and toPicker from m_range into Label1, DateTimePicker12, Label2 and DateTimePicker11. The same helper and the same four assignments repeat across Tzqbb, Tflbb, Tzhbb, DayReport and other pages. I move connection() onto Page as a member returning Connection::shared(). Since Tdcbb is probably a Page, its initializer keeps calling connection() unchanged. Free functions inside a namespace, like sumOf in Tzhbb, have to say Page::connection(), which is probably why that member is static.

For the widgets, I give ReportRange a const keepIn that takes pointers to the four member fields and fills them in. I choose that over handing back a struct because each page keeps its own odd field names. The argument order has to stay from-label, from-picker, to-label, to-picker. Tdcbb passes DateTimePicker12 before DateTimePicker11, and that order has to hold. A test should check that each field ends up pointing at the same widget the old assignments gave it.